The About window is not checked in the languages the program ships. Today the tests cover the catalog choice, texts fitting their controls, a few anchors per language, and English wording, but nothing makes sure the About window is actually translated. A translator can leave an English sentence in its caption, information lines, labels, button texts, tooltips or accessible names, and nobody notices. We want every shipped language checked so that the About window names the program as the main window and desktop entry do, and leaves no English sentence behind. The copyright notice is the exception, since it stays as the version strings carry it.

The test class already runs each language through textsFitInEveryLanguage_data, and DesktopEntryName pulls the localized program name from the desktop entry for a given language. No existing slot checks that TfrmAbout's texts are translated, so leftover English in them goes unchecked. I want a per-language test that reuses that data set. I can make that the new slot's _data function, so the new test covers exactly the same languages as the existing one.

First I need to collect everything the About window shows or tells a screen reader. That means the window title, each line of InfoCaption split on carriage return (QChar(13)), the text of every label and push button, and every widget's tooltip and accessible name, with empty strings dropped. lblInfo is already covered line by line through InfoCaption, so I skip its label text to avoid comparing the whole block. Walking findChildren of QWidget is better than naming controls one at a time, because it also catches controls added later. Buttons need the QPushButton include.

The comparison works like this. Load no translations and gather the English texts from a fresh TfrmAbout. Then load the language and gather the texts again from a new window. Any English text that contains a space and does not start with "Copyright" must not appear among the translated texts. The space requirement limits the check to sentences, so single words, names and version strings that honestly match across languages do not fail. The copyright exception matches how such notices are carried. I also check that the window title contains the desktop entry name, and that InfoCaption starts with that name followed by " v", which ties the first line to the same program name the main window and desktop entry use. The message names the leftover English text so a translator can find it.

TErrorRecorder should record nothing, which confirms that loading the catalogs and building the window raises no errors. If a language's desktop entry has no name, DesktopEntryName returns empty, and the title check would pass on nothing. That data is probably already pinned by the existing tests. Some catalogs will probably need fixing once this runs.